The CPU, CUDA and raw template blenders each have their own copy of the code that picks a blender's slice of an output frame: the whole frame, or the top or bottom half for two outputs. These copies can drift apart. I want a single shared rule that all of them follow.

In TemplateBlenderImpl::blendImage, each output plane chooses its target the same way. With outCount 1 the target is the whole Mat. With outCount 2, outIndex 0 gets rows 0 to half and outIndex 1 gets rows half to 2*half, where half is rows/2. Any other combination leaves the target as a default-constructed, empty Mat. CudaTemplateBlenderImpl does the same thing on GpuMat, and TemplateBlenderRaw::blendPlanes does it on a single frame. I'll put this in one templated protected helper, outputPart, on TemplateBlenderBase. It uses frame.rows, frame.cols and operator() with a cv::Rect, and works for both cv::Mat and GpuMat. That beats three per-type copies or a virtual hook.

The behaviour should stay the same. With an odd row count, the last row belongs to neither half. An unexpected count or index still gives an empty image, so I'll return Image() explicitly. Each blendImage loop then becomes a single call. Tests should cover even and odd heights for both indices, outCount 1, and an out-of-range count that returns an empty image. They should also check that the result is a view into the frame, not a copy.